The checks that find marker names in the lists (which class, teacher or course names the timetables read as the free cell's "null" or 空课, and whether a name is the free-cell marker) are declared only beside the repair that renames empty lessons. Runs now have to refuse to write while any list holds such a name, so that code needs these checks without depending on the repair. The repair itself must keep working as it does.

This header declares three things today: the ListMarkers struct with MarkerNamesInLists, which produces the clerk-facing lines per list plus the "blurring" subset whose class or teacher already is the stored marker; IsFreeMarker; and RenameMarkerEmptyLessons, which renames a class's empty lesson that carries a marker other than 空课 inside the caller's transaction. Only the rename is really repair work. The rest is a question about names that the scheduling, arranging and other write paths must ask before they run, and they would each give the same refusal text for one name.

I move ListMarkers, MarkerNamesInLists and IsFreeMarker, with their comments, into a header of their own and include that header here. Current callers of this header then still compile, while new callers can include only the checks. Keeping copies of the declarations in both places would let them drift. The std::vector include goes with the struct, since the rename returns only a QStringList. Next I have to point the run windows at the new header and check that the definitions move into a matching source file. A test should pin down that every run path refuses with the same message and leaves bjkb, jskb and the temporary tables byte-for-byte unchanged while a marker name is present. It should cover "null" in any letter case as well as 空课.